When a document is put together, the front goes into the payload's own memory only if the front is at most an eighth of the payload's size. Otherwise the whole payload is copied into a fresh buffer. That copy still happens when the payload's buffer already has enough spare capacity for the front. In that case a move in place would cost less and touch no new memory. The payload's buffer should be reused whenever it already has room. The output bytes must stay the same whichever buffer ends up holding the document.

Today `encode_document` uses a single condition: `front_room <= payload_size / 8`. When it holds, the front is written into a temporary ByteBuffer and then inserted with `put_in_front`, which calls claim, memmoves the payload up and memcpys the front bytes in. When it fails, the payload is copied into `fresh`. Capacity the payload buffer already has is never considered. A mid-sized payload whose buffer has spare space past the cursor therefore pays for a full copy it does not need. The path in place also builds the front in a throwaway buffer and copies it a second time.

I plan to expose `room()` on ByteBuffer, defined as `limit_ - cursor_`. I will also replace `put_in_front` with `open_in_front(n)`. That method claims n bytes, moves what is already written up by n, and returns a pointer to the freed start so `write_front` can write the front directly. This removes the temporary buffer and its copy. The condition becomes `room() >= front_room || front_room <= payload_size / 8`. I am keeping the one-eighth rule as well: past that ratio a move still beats a copy even if it has to grow the buffer. One edge case is an empty buffer, where memmove should be skipped, so I guard it with `size != 0`. The header comment on `encode_document` needs rewording to include the new case.

Callers of `put_in_front` have to change. The ByteBuffer test that puts "head" in front of caller storage will memcpy into the pointer `open_in_front(4)` returns. I will rename that test to match. Any other uses of `put_in_front` in the project still need a look.

The placement test can no longer assume that only the 100000-byte payload is built in place, because whether a payload has spare room depends on how the buffer grew. The test will compute `in_place` from `room()` and the size ratio before calling `encode_document`, since encoding changes the room. It will check that the returned buffer matches that prediction and that the bytes equal `encode_front` followed by the payload. I am adding a length of 235 to the set of lengths. The test will then require that both placements actually occur across the lengths, so neither path goes untested.